The phantom bank store installs itself into a global, assignable drag-target hook when its hooks are installed. Tests must then clear that hook by hand, and any forgotten reset leaks into later tests. Drag code should be able to ask the store for its bank target directly and get nothing while no store exists.

Today installHooks() does two things. It sets editBufferTargets().addToPhantom, and it assigns DragTargets::Phantom a lambda that returns &store().target when PhC() holds a store. Because DragTargets::Phantom is a global std::function, the phantom test fixture has to reset it in TearDown. The same pattern is being removed elsewhere too: SndMutCont::installTargets and P_BANK's BankManagerLibrary assignment. The new direction seems to be that the start-up wires a set of drag targets, and tests use a FakeDragTargets they fill in themselves. So the header should declare a plain accessor, phantomBanks(), that returns the store's PhantomBanks or nullptr. The header forward-declares PhantomBanks in a DragTargets namespace so that it does not need the full drag header.

The makeStore comment must stop mentioning the phantom drop target. The start-up code that wires the real drag targets probably needs to call phantomBanks(), and that still needs a look. Tests should check two things: phantomBanks() returns nullptr after store.reset(), and it returns the live store's target once one exists. The fixture sets dragTargets.phantom to call it.